The link code and its tests turn Windows-style handles (HGLOBAL) into message parameters (LPARAM) and back, and read them from 32-bit record fields, using bare static_casts. This only works where a handle is an integer type. Each of these crossings should be explicit and should build however the platform layer defines handles.

In this test, IdentifyStepTest frees the block delivered with the second step-done notification through GlobalFree(static_cast<HGLOBAL>(done[1].second)). Elsewhere the same pattern appears wherever a handle crosses into an LPARAM, whether posting step completions, relaying worker status or taking blocks in TakeBlock. AddPool is similar: it builds an OwnedBlock straight from a Read32 field. A static_cast between an integer and a handle compiles only if HGLOBAL is integral. If the platform layer makes handles pointer-like or a distinct type, every one of these casts breaks. Tests that compare extra against 0u would need a typed empty handle, HGLOBAL{}, instead.

I want a single conversion point, HandleFromParam, HandleToParam and HandleFromField, in platform/Handles.h. That way the representation is decided in one place, which scattering reinterpret_casts would not give. Here I only include the header and switch the free call. The test should still free the same block it received, with value identity preserved both ways. The relay test already checks that the posted handle comes back equal.